Folders whose access ACL lets another user write should count as open to others, the same as folders whose mode does. When a run's scratch folder is placed, the folder the caller names, the per-user place and every folder on the way to it should be passed over in that case. Today such a folder is probably still taken as private, so files could go where another user can change them. An ACL whose mask keeps that user from writing should change nothing: the folder is used as before. The program folder, data folder, trash and settings places need the same rule.

ScratchFolder looks at the folder the caller names, then the per-user place from VANTOREL_SCRATCH_BASE and the folders leading to it. If none of those will do, it falls back to a folder of the run's own under TMPDIR, which here is a sticky 01777 folder. The existing tests cover folders that are not private because of their mode. As far as I can tell, the privacy check reads only the owner and the mode bits. It probably never asks whether a named-user entry in the access ACL grants write.

That is the gap. On a folder with an ACL, the group bits of the mode report the mask, not who holds the rights, so the mode alone cannot say whether some other uid may write. I want the check to read the access ACL and reject the folder when any entry for someone other than the owner has write and the mask lets it through. The mask is the important detail. An entry granting rwx to another user, under a mask of r-x, gives no write. A folder like that must stay usable. Otherwise harmless ACLs would push runs into the fallback for no reason.

I would put this in one shared test for "can anyone but me write here". ScratchFolder, programFolderFor, the trash check in recycleFile and the settings places would all call it. Patching each caller with its own ACL reading would let them drift apart. Those callers get parallel tests: the program folder goes to the scratch place, Del names the trash folder and deletes nothing, and the settings are neither read nor stored.

There are edge cases to handle. The folder may be one the caller named, the per-user place itself, or only a folder on the way, such as "acl-way" above "acl-way/base". Each should be treated the same as one with an open mode. The file system may not support ACLs at all. That must not break the check, and the tests skip through whyNoAccessAcls. The fallback base must still be made where it belongs, and the sticky temporary folder must be left empty after removeAll.

The new Scratch test loops over "another user may write" (mask 7) and "the mask keeps it from writing" (mask 5), across the three cases. Each case starts with a folder at 0700 and an ACL giving uid 4242 rwx. With write open, the run's folder must land in "base" for a named folder, or in "tmp" for the place and the way folder. With the mask closing it, the run's folder must land in the named folder or the place itself. Afterwards the fallback must be a folder and the sticky folder empty. I compare the parent paths as std::string so a failure shows both paths.